Each window entry point has to remember the same handful of input installs: menu accessibility, the wheel guard and Return handling. The settings view lists all three and the desktop face lists two. Any new window can miss one and then behave differently. These conventions should apply alike through one place.

Today SettingsView's constructor calls AccessibleMenus::install, WheelGuard::install and ReturnPress::install before it builds its layout. DesktopFace calls AccessibleWindows::install, WheelGuard::install and ReturnPress::install, and AccessibleWindows::install also calls AccessibleMenus::install. So menu accessibility comes in two ways, and each caller has to know the full set. Adding a fourth convention would mean editing every caller. I want one InputConventions::install that covers the keys, the wheel and menu accessibility. SettingsView then calls only that. DesktopFace keeps AccessibleWindows::install for window accessibility and swaps the other two calls for the new one.

AccessibleWindows stops pulling in AccessibleMenus, because menu accessibility moves under the new entry point. Every install has to stay idempotent, since both entry points may run in one process. The existing installs probably already are; AccessibleWindows uses a static guard. I still need to check any other callers of WheelGuard, ReturnPress or AccessibleMenus. A test should check that one call installs all three behaviours: wheel guarding, Return handling and accessible menus. It should also check that a second call adds no duplicate filters or factories.